The generation benchmarks report the longest gap between progress reports and the report that came before it. They do not say what ended the gap. When the window stalls, I can see where the stall began but not whether a progress report, a keep-alive or the end of the work brought it to a close. That makes the step that blocks the window hard to locate.

Each benchmark line for no-pictures generation, update and normal pictures should also name what ended the longest gap. The final-vacuum benchmark should report the same thing.

In this benchmark, timeRun fills a Figures struct from the feedback recorder. It takes longestGapMs, gapAfter (from longestGapAfter) and the report count, and peakMb from peakMemoryMb(). print then writes a line per run of the form "longest_progress_gap_ms=… after=\"…\" progress_reports=…". The recorder marks where a gap starts. It does not mark where it ends.

The shared feedback recorder is gaining a longestGapUntil accessor. Each kind of event records its label before calling noteAt, so a new longest gap captures that label as the gap's end: "a progress report", "keep-alive", "end", or the text of a note. The catalogue code now sends keep-alives on a coarse clock and during the sync on a helper thread. Because of that, knowing which event closed the gap matters. A gap closed by a keep-alive shows that the keep-alive path is where the gap ends. A gap closed by "end" points at the last step of the work. That is the distinction I want to read off a run.

On this side the change is small. I add a QString gapUntil to Figures and copy it from feedback.longestGapUntil() right next to gapAfter. I extend the printf with until=\"%s\", quoted in the same way as after, since both can contain spaces. I also update the header comment so all three output lines list until=<report>. I keep the field order as after, then until, then progress_reports. That way anything that parses the existing keys still finds them. I considered folding the two labels into one string, but separate keys are easier to grep and match the vacuum benchmark, which gets the same until= field.

Edge case: if no gap was ever recorded, gapUntil stays an empty QString. It prints as until="", just as an empty gapAfter does. A test, if any, should pin down that a gap closed by stop() reports "end" and one closed by a keep-alive reports "keep-alive". That probably belongs with the feedback recorder rather than this printer.